The sample-page helper in BodyTag::samplePage that wraps text in a FONT tag does not build cleanly in some configurations because of how its conditional expression is typed. It should build everywhere while producing exactly the same sample HTML as now.

Inside samplePage, the words lambda builds its FONT-wrapped text with a single conditional expression. One branch is a chain of QStringLiteral, colorText and QLatin1String pieces joined with +. The other branch is a bare QLatin1String. If string concatenation yields a builder type rather than a plain QString, which is probably the case when QStringBuilder is enabled, the two branches share no common type. The compiler then rejects the expression or picks an awkward conversion. Adding casts inside the conditional would work but reads poorly. Instead, I start from QLatin1String(text) as a QString and wrap it in the FONT markup only when c.isValid(). The underline step that follows stays the same.

The output must not change. A valid colour gives the FONT COLOR tag around the text. An invalid colour gives the plain text, shown in the browser's own colour. The underline adds U tags around either form. The existing tests of samplePage output should pin this down without edits. A related test comparison elsewhere also probably needs reworking to build in the same setup, since QCOMPARE on that fields type is troublesome there. Using QVERIFY with == keeps the same check.